A TIFF split has two problems. Each page's declared size is read by a separate walk of the directory chain, apart from the facts about how the page's samples are stored. And a TIFF whose chain holds pages where the library finds none is still treated as agreeing. Such a file should instead take the path that does not rely on the library. Every TIFF directory should be read once.

Right now the constructor fills `declared_` from `declaredPageSizes`. For a TIFF that walks the chain to collect sizes, and then `facts_` reads the same directories a second time. `sizeRefusal` and `readPage` both bound the index by `declared_.size()`. `directoryAgreesWith` returns true for every non-icon format. So a TIFF whose chain lists pages while the library reports zero counts as agreeing, even though the library could not open it. I plan to keep `declared_` for icons only, renamed `iconSizes_` and fed by `declaredIconSizes`. TIFF sizes will come from `facts_`, which already reads each directory. A private `declaredSize(index)` will pick the source and return nothing where the directory is silent. Then `sizeRefusal` and `readPage` both go through it, and the two cannot drift apart. Needs `<cstddef>` for `std::size_t`.

For a TIFF, `directoryAgreesWith` becomes: the library counts more than zero pages, or the chain itself holds none. The header's `declaredTiffSizes` goes away, and the sample reader now takes the lone page with no page number. Tests should check three things. A TIFF with chain pages but a library count of zero fails agreement. An empty chain still agrees. A page past what `facts_` can read gives no refusal and an empty `PageImage`.